After a record is deleted, whether through its page's navigator or by another program, the catalogue browser keeps showing a detail page, but the page now shows some other record: the neighbour the record set moved to. Edit, Delete or Save on that page then act on a record nobody selected, which can even delete a second picture and its file. Cancelling an insert can bring back such a page. Selection and pages also survive closing the catalogue. Every visible detail page should show only its own record, which must still exist; otherwise the page and the selection should go.

Today `CatalogBrowser` decides which detail page is visible only from tree clicks and `showRecordPage`. `TreeViewClick` selects the node, shows its page and asks `StorePositioner::positionOn` to move the record sets. Its result only gates the thumbnail, so a node whose row is already gone still leaves its page up. `navigatorAfter` just runs the hook and `UpdateControlStates`. After a delete the record set sits on whatever row comes next, and the page keeps showing that row. The old picture-delete test even expects the picture page to stay visible with the neighbour. Nothing ties a page to the record it was opened for. That is why an insert that is cancelled, or a second Delete, lands on a record that was never selected.

I will make that tie explicit with `m_shown`, the `NodeCode` of the record the visible page stands for. It is set from the clicked node, cleared when the selection clears, and after an insert is posted it becomes the new row (`rowId()` once the set is back in Browse). The positioner gains `standOn`, which confirms the set is on that key and the row still exists, repositioning if it moved and nothing is being edited. `pageRecordPresent` wraps it, and `checkShownPages` runs it over every visible page that is not editing. When a page fails, `dropShownPages` hides all record pages. If the record really left, as opposed to an insert cancelled with nothing selected, it also clears the selection and both trees' highlights and reloads the trees. A `DbError` while checking is shown, and the page is left as it is, since I cannot tell whether the row is gone.

The guard has to run before the action, not only after it. In `navigatorBefore`, Edit, Delete, and Post of an edit all need the record present. If it is missing, I refuse the action. When an edit is in progress I beep, say "O registro não existe mais no catálogo.\rA edição foi descartada.", cancel it to end the transaction, and drop the page. Posting an insert does not need an existing row, so I note that case in `m_postingInsert` and adopt the new row afterwards.

Reentrancy is the tricky part. The after-hooks can call `LoadTrees` or fire tree clicks, and both would check the pages themselves. Checking mid-action would see half-finished state. So `m_inNavigatorAction` defers the check to the end of the outermost `navigatorAfter`. `m_reloadedInAction` records that the trees were already read during the action, so dropping a page does not read them a second time. `TreeViewClick` likewise skips its own check inside an action.

Other stale state goes with it. On the connection's `aboutToClose` I clear `m_shown`, the selection and the pages, because keys mean nothing in the next catalogue; the old store's connection must be disconnected in `setStore`. `showThumbnail` should emit only when the picture page is visible and present. After Post, Delete or a tree reload, the lookup pickers' lists are invalidated so a deleted collection or category is not offered. Only one statistics grid stays populated, since the others' models are gone, and a page in Insert hides its grid. These need `hideStatistics` and `invalidateLookupLists` on `RecordPage`.

Tests should pin down several cases. Deleting a picture leaves the picture page hidden and the selection empty. Deleting a dependant through the parent's navigator and then inserting and cancelling does not bring back a page with another record. A later Delete does not remove another picture or its file. An edit of a record removed underneath is refused with that message. Some tests will probably need the program's real message boxes rather than the scripted prompter.